The simulated IMU's registers can only be set as fixed values. Now a gimbal model has to move them as the simulated sensor updates. If an update lands in the middle of a firmware read, that read can mix bytes from two different updates and return a torn angle. Updates should take effect only between bus transfers. Long runs also need a way to stop the device's bus log from growing without limit.

Right now `Imu` has only `set_register`, which writes one register at once through `regs_.at`. The device serves reads byte by byte over the bit-banged bus. So if a plant model writes new angles while the firmware is partway through reading them, the master gets the high byte of one sample and the low byte of the next. I'll add an `update_registers` entry point that takes a whole set of (register, value) pairs. If no transfer is in progress, it applies them at once. If `in_transfer_` is set, it stores them in `pending_`, and `on_sda` applies and clears them at the STOP, where `in_transfer_` is already cleared. I'm not locking individual registers or snapshotting reads. Deferring to STOP is simpler and matches how a real sensor's shadow registers behave.

If several updates arrive during one transfer, the last one overwrites `pending_`. That should be fine because each update is a complete register set, but it's worth noting. Updates bunched in a repeated-start read stay pending until the final STOP.

The second need is memory. `note` appends to `log_` on every condition and byte, which grows without bound over a long run. I'll add a `logging_` flag, defaulting to true so existing tests keep their log, with a setter. `note` will check the flag. The ACK handler in `on_rising` writes straight to `log_.back()`, so it must check both `logging_` and that the log is non-empty. Otherwise it dereferences an empty vector.

Tests should pin down three things. An update issued during a read doesn't show up in that read's bytes but does show up in the next read. An update issued while idle applies immediately. With logging off, the log stays empty and nothing crashes on ACKs.